Outcomes of saving are reported in several incompatible ways: a nested result type on the durable-file helper, bare booleans, and optional failure strings where a present value means failure. Callers such as the system-settings writer have to translate between them. One project-wide success-or-failure result is wanted, so failure messages travel unchanged and checks cannot be read backwards.

Today `SystemSettingsChoices::write` returns `DurableFile::Outcome`. It calls `FileManager::createDirectoryIfNeeded`, which hands back a `std::optional<QString>` that is engaged on failure, and unwraps that string into `DurableFile::Outcome::failed`. Other callers test the same optional directly as a condition, so a true value means trouble. That is the opposite of the boolean and `DurableFile::Outcome` results in the code and easy to misread. Since `DurableFile` now returns a standalone `Outcome`, this writer should return `Outcome` too, and its header should include `Outcome.h` instead of `DurableFile.h`.

I am leaving `createDirectoryIfNeeded` as it is, since it probably has other callers. I adapt its result with `Outcome::unless`, which gives a failed outcome carrying the message when the optional is engaged. If the folder cannot be made, I return that outcome as it is, so the message is kept. A test should make directory creation fail and check that `write` reports failure with that message and leaves the settings file untouched. It should also check that a normal write still succeeds.